Opening the search window and running a construction makes the session hold its own full copy of the school on top of the builder's tables, tens of megabytes per session. The session should work from the school that already exists and keep only what it truly needs.

Today the session owns a private copy of the school. `acceptTrial` hands `school_` back through `session_->commit(school_)`. `FormClose` resets the session and, on glibc, calls `malloc_trim(0)` because those copies stay with the process otherwise. The copy exists so a construction still running after close has data nobody else touches. It is the bulk of the memory, though. The builder's tables alone are megabytes, not tens of megabytes. So I want the session to read the school it was started from, and `commit()` to write into that same school, so the window no longer passes `school_` in.

The cost is that a construction still running when the window closes now reads a school that may change afterwards. Its result is thrown away on reset, but whether the builder tolerates the school changing mid-run still needs a look. Closing must not crash or corrupt anything.

The comments in `FormClose` should say this plainly. The `malloc_trim` call stays, since the tables are still worth returning. The session's constructor and `commit` signature change elsewhere, and every caller has to follow.

A test should check three things:
- accepting a trial updates the school the window was given;
- closing without accepting leaves that school untouched;
- closing while a construction runs finishes cleanly.